A recording's sound tracks can run past the moment the user stopped. Sound may be stamped a little ahead of when it arrives, and the stop instant is taken slightly before the last samples are handed over. So audio lying beyond the stop gets written, and the movie's sound outlasts the recording. This is most visible after a pause, because the pause pulls the stop earlier on the movie's timeline. The sound tracks should end at the stop, still with everything before it, so that the movie never runs longer than what was recorded.

Today each audio sample goes straight to writeAudio once it has been placed on the timeline, both from handleTimedAudio and when handleVideo flushes early sound. The header comment says nothing past the stop can be written because nothing is handed over after the stop. That does not hold. handleAudio trims sound only against latestFor(handedAt), which is the handover moment plus kAheadOfHandOverNs. It never trims against the stop. The stop given to finish is taken a moment before the last samples arrive, so a packet reaching past it has already been written by the time finish learns where the cut should be.

A written sample cannot be taken back. I will hold the newest sound of each track in a per-source queue that also tracks the latest end among its samples, and write only what has grown older than a margin, kHeldSoundNs. That margin has to cover both the ahead-of-handover allowance and the gap between taking the stop and the final handover. At finish, writeHeldSound flushes what remains, cut at the stop converted onto the movie's timeline, which accounts for pauses. I also need a way to cut a sample, so I am moving the resize logic out of handleAudio into a helper that returns the part before a given end, or nothing if the sample starts at or after it. Another approach would be to delay the finish until the sound settles, but the stop time is only known at finish, so holding the sound back is the simpler option.

There are some edge cases. Samples without a valid presentation time still have to be queued in order. At finish the encoder input may be full, and since nothing more will arrive, writeAudio needs a waitForRoom option instead of dropping. After finish, later samples must be dropped, so I am adding a finished_ flag and checking it in handleAudio. The silence filled up to the picture end, and the last picture shown until the stop, must be computed after the held sound has been flushed. finish's documentation should also state that sound past the stop is cut.

The test will stop at 2.9 s, with the system sound 40 ms past that and the microphone sound 60 ms past it, both in 20 ms packets. I will run it with and without a 0.5 s pause. Each sound track should end near the stop: no shorter than 10 ms before it, and no longer than one AAC packet after it. The format's duration should not exceed the stop by more than one frame.